Station databases created before per-day link event queries existed lack the supporting index for those queries. Upgrading such a database should bring it in line with the current schema, so that fetching link events for given days stays fast on older stations too.

UpgradeStationDatabase already checks for missing pieces and appends their definitions from the schema: stamp indexes per table, and tables such as COUNTERS_GONE, PUSH_CLEARS, DEVICE_LIST_STAMP and STATION_IDENTITY when fb::TableExists says they are absent. Outbox::EventsOfDays now filters LINK_EVENTS by CAST(EVENT_TIME AS DATE) = :D instead of a half-open time range. I expect the schema to gain an IX_LINK_EVENTS_DAY index to serve that filter. Fresh databases get it from the schema, but upgraded ones would not. I mirror the existing pattern: count the rows in RDB$INDICES for that index name and, if the count is zero, queue fromSchema("INDEX IX_LINK_EVENTS_DAY"). Checking for the index by name, rather than keying off some other marker like identified, means a database that has every other piece but not this one still gets fixed. Running the upgrade again does not try to create the index twice.

The upgrade test builds an "earlier" database by dropping the newer objects. It needs to drop IX_LINK_EVENTS_DAY too, so that the test proves the upgrade recreates the index. It should also prove the upgrade does this exactly once.